The desktop program's phone page only covers the existing phone link, so there is no easy way to open the records from a phone's browser. The page should show the web pairing address with its key and a scannable QR code, and offer a way to make a fresh key so older links stop working. `daon serve` should also print the web address.

Today the phone link server runs by itself. Headless commands get their widget application from `cli::widgetApp()`, which builds a function-static `QApplication`. Once `serve` has to draw charts for web pages, that static object becomes a real problem: it is destroyed after Qt's own globals and crashes at exit. I am replacing it with a `WidgetApp` object that lives for the span of one command and reuses any application that already exists. I prefer this over keeping the static and patching around the shutdown order. `cmdChart` and `cmdServe` both switch to it. `serve` gains an `--http-port` option and prints a second line of the form "web: …/?key=" followed by 32 hex digits.

On the desktop side, the main window probably needs to own the web server and expose it so the phone page can read `pairingUrl("127.0.0.1")`. The test should pin down several things. The server exists. The address label's text equals that URL and contains "/?key=". The QR label's pixmap is not null. After clicking the new-key button, the text changes and still equals the server's current pairing URL, so the label and the server cannot drift apart.